A page piece taken from a strip much lower than the requested side comes out very long and thin: its area matches a square of that side, but its width is not bounded. Such a piece can take far longer to render than a square of the same area, so one rendering slice can overrun. Pieces should stay near the cost of a square.

Today TakePart picks Bottom by applying End to the strip's top and bottom with Side. It then makes the piece as wide as Side*Side divided by the height it got, so the piece keeps the area of a Side-by-Side square. A strip one pixel tall therefore yields a piece up to Side*Side pixels wide. Drawing cost is not just area, though. Every object that reaches into the piece has to be processed, and a long thin piece crosses about as many objects as a much bigger square. That makes these pieces the costly ones.

I cap Across at twice Side and keep the area rule for everything else. The cap only matters when the height is under half of Side, so pieces from ordinary strips do not change. End still applies its rule: when the cut plus a quarter of the length reaches Stop, the piece runs to Stop. Whatever is left over still goes to FLeft through SubtractRect, so thin strips now split into more pieces, and that is the intended result. A test should check that a strip much lower than Side gives a piece no wider than 2*Side, unless End stretches it to Stop, and that strips at least Side/2 tall get the same width as before.